Log polling against the recorder can miss entries. Each query asks for a window in whole seconds that is cut short. The next window then starts from a time behind the actual query time, so the server, which counts back from its own clock, never covers some records. Every record since the last query should be fetched.

Right now start() turns windowMs into seconds by truncating toward zero. It sends that number as the sec parameter and then sets mQueryLogTime to since.addSecs(seconds). The stored last-query time therefore falls behind the real now by the truncated fraction, and that lag is carried into the next poll's window. The older comment assumed the server counts the window from our last query time. It actually counts back from its own now. So a window that is too short and starts late leaves a gap the server never returns, and carrying the fraction forward does not close that gap.

My fix rounds up with (windowMs + 999) / 1000, so the requested span always reaches back past the last query. I also set mQueryLogTime to now, so it stops lagging. The cost is up to a second of overlap. That is probably fine if the store merges duplicate records, but I still need to check that it does. A test should pin down the rounding: a window of 1 ms asks for sec=1, 1000 ms asks for 1, and 1001 ms asks for 2. After the call, the stored last-query time should equal now.